Price labels on the chart always show the first seven characters of a price, whatever the pair. A JPY pair and a five-decimal pair end up with a number of decimals that depends on the size of the price, not on the pair. Labels should show exactly the pair's own decimals, for example 99.929 for USDJPY and 1.26345 for EURUSD. This applies to the grid, the last price, orders, level lines, the crosshair and the bar readout.

Today CKbar::PriceText formats a price with "%f" and keeps its first seven characters. So the decimals follow the number of integer digits and not the pair's point. CKbar::PriceDecimals works the same way: it infers decimals from the last close's text, and falls back to 5 when there are no bars. The chart knows its symbol but has no point. I'll give CKbar a stored point (0 meaning unknown) and a second PriceText that cuts the "%f" text to the decimals of the point instead of rounding. Cutting keeps usual prices reading as they did before. With no point the result falls back to the seven-character text, so charts without a known pair are unchanged. A point of 1 or more gives zero decimals, so the text stops before the dot. An instance PriceLabel saves every caller from passing the point. PriceDecimals should also prefer the point when one is set.

Every caller of the static PriceText then needs to switch: the grid, the last price, order labels, the crosshair, the pending and stop level lines, and FormatBarReadout. The chart view has to set the point from the pair's history whenever the pair changes. Tests should pin down USDJPY and EURUSD labels, the cut-not-round behaviour, and the zero-point fallback.